Recording a macro in the composite key editor has three rough edges. If the macro list has the focus when recording starts, the focus moves on to the play count, so typing after the recording ends lands in the wrong field. If another window becomes active while keys are held, their releases never reach the macro, leaving keys stuck down. Some key-repeat releases also end up as recorded rows although the key was never let go. A recording should leave the focus where it was, end every held key cleanly, and record only real releases.

Today `ToggleRecording` starts the recorder and updates the buttons. Judging by the problem, `UpdateMacroButtons` disables `macroList_` while recording, and Qt then passes a focused widget's focus to the next control, which is the play count. My fix is to remember `focusWidget()` before that happens. If that widget is the list or sits inside it, I clear its focus first, so Qt has nothing to hand on. When recording stops, I restore the remembered widget only if nothing else holds the focus and the widget is enabled and visible again. I keep it in a `QPointer` so a deleted widget reads as null. A widget that was never disabled simply keeps its focus throughout. A test should put the focus on the list, the play count and the event view in turn, record a key, and check that each one has the focus afterwards.

`RecordKey` currently passes only the key, its direction, the auto-repeat flag and the clock to `recorder_.OnKey`, and every returned event becomes a row. On some systems a held key probably produces release/press pairs, and the recorder can only recognise them from the event's `timestamp()`. So I pass the timestamp along. When the step asks for the last release to be taken back, I remove that row with `RetractRecordedEvent`, reset the model and select the row above. To know which row that is, I track `lastReleaseRow_`. It is set only when the last event added was a release and is cleared by any other step, so a stale row is never retracted.

The row-adding loop moves into `AddRecordedStep` so that a second caller can share it. That caller is a new handler used when another window becomes active. It clears `captureDown_` and, while recording, adds the releases the recorder produces for keys still down. The event-handling side has to call it on deactivation. The test holds Shift and A, deactivates and reactivates the window, and then presses A again. It expects the releases to carry the deactivation time and the new press to count as a separate stroke.